The full-screen mode bar's test for restoring a stored position checks the wrong thing. When the stored position is off every screen or isn't a number, the bar is brought onto the nearest screen. If it lands against the second screen's right or bottom edge, the test expects an exact coordinate worked out from the bar's outer width and height. That frame size is only a guess before the window system draws the window, so the test can't pin it honestly.

What's wanted is a test that checks that the bar's inner area stays on the screen and sits close to that edge.

A stored place far off both axes should be covered too, not just off to the right.

Right now the test reads `bar().Width()` and `Height()`, converts them from twips to pixels, and expects x to equal 2560 minus the width. For the case whose expected top is 1000, it expects y to equal 1024 minus the height. The -1 and 1000 values act as markers, and 1000 is odd because it looks like a real coordinate. The form's `Design()` sets its outer size in two steps: first `Move` to the client size, then `Move` again after adding the difference between `Width()` and `ScaleWidth()` that it measured. Before the window is shown, that frame difference is probably not known reliably, so both the bar's layout and the test's exact edge arithmetic rest on a number the window system hasn't settled yet.

I'll give `Form` a `ClientSize(width, height)` method that sizes the inner widget directly. It clears any pending outer size, and it uses `setFixedSize` for fixed border styles and `resize` otherwise. `frmFScreenB::Design()` will call it instead of the two `Move` calls. Then the inner area is exactly `kClientWidth` by `kClientHeight` whatever frame gets drawn later. I'd rather do this than keep measuring the frame, because the inner size is the only thing the code truly controls.

In the test, a named `kFar` sentinel replaces both -1 and 1000. Each axis is checked on its own. Where an exact coordinate is expected, it must match exactly. Where the sentinel is used, the position plus the inner size (`ScaleWidth`/`ScaleHeight` in pixels) must not go past the screen edge, 2560 or 1024, and must be no more than 40 pixels short of it. That tolerance leaves room for a frame that reaches a little further than the inner area.

The old "999999, 15000" case becomes "999999, 99999", so one case now checks both axes against the far edges. The remaining cases still pin exact values: the far-negative case goes to 0,30, the unparseable top goes to 0, and a position already on the second screen stays at 1300,500. Failure messages will print both the stored left and top strings, since a mistake on either axis can come from either value.